The paged grid model offers no way to set what order its rows follow while the user has sorted no column. It always falls back to bare key order. It also offers no way to count rows against a lighter from-clause than the full joined source, so counting a big filtered result pays for every join. Code outside the model also cannot learn the exact order the pages are read in. A screen that must list the grid's rows in the grid's own order needs that. The model should allow a default order and a cheaper count source, and it should expose its effective order.

Today `selectStatement()` and `rowOf()` both build their `order by` from a private `orderExpression()`. When `m_sortColumn` is negative, that returns only `m_key`. Otherwise it returns the column's sort expression, or its expression when no sort expression is set, followed by the key. `reload()` counts with `select count(*) from m_source` plus the where clause. So an unsorted grid always reads in key order, which is rarely what a clerk expects, such as a name list. The count also drags in every join the display columns need, even when the filter touches only a few. Nothing outside the class can ask for the order, so a caller that needs the same sequence would have to rebuild it by hand and risk drifting from the grid.

I'll rename the function to `orderClause()` and make it public in the header, with a comment giving an example of its shape. That lets other statements reuse exactly what the pages use. When no column is sorted, it returns a new `m_defaultOrder` followed by the key, or the bare key when that default is empty. The key stays last either way, so ties still break deterministically and `row_number()` in `rowOf()` agrees with the paging. The sorted-column branch does not change. The default order goes in as a plain string through `setDefaultOrder`; the order is SQL text anyway. For the count I'll add `m_countSource`, used only by `reload()` and falling back to `m_source` when empty. `rowOf()` keeps using the full source, because its order may reference joined columns.

Callers must keep the count source consistent with the filter. If they leave out a join the filter needs, the count is wrong or the query fails. A `filterParams()` accessor lets a caller reuse the bound values. Tests should pin down four things: the unsorted order with and without a default, the key still trailing, the sorted column overriding the default, and the count matching between the lighter source and the full one under a filter.